When an image restore onto a volume stops partway, because of a dropped stream, exhausted resumes, a missing end marker or a cancel, the target is left as a mix of old and new blocks that tools can still take for a file system. Either the old signature survives over half-replaced data, or new blocks at the start make a file system that looks complete but is not. An unfinished restore should leave nothing a probe like blkid recognises. Only the file system signature should be wiped up front, and the start of the volume should be written only once the rest of the image is on the device.

Today `receiveBlocks` hands every parsed block straight to a `CoalescingFileWriter` on the target. `receiveImage` retries through resumes and calls `target.Sync()` at the end. A block at offset 0 therefore lands as soon as it arrives, and the existing tests say so: after a failed stream the target holds `block('a')` followed by the old dots. In the other direction, nothing touches the old superblock, so if the stream dies after a few blocks have gone into the middle of the volume, the old signature still describes a volume whose contents have partly changed underneath it.

I need two things. First, the old signature goes away before any image data is written. Second, the new start of the volume is kept in memory and written only after the rest is synced, so the new signature can't appear until the image is whole. Holding back the start alone would leave the old signature in place, and wiping alone would let the stream's own first blocks write a fresh signature early. I'll add `wipeSignatures`, run once on `outfile` over `min(imageSize, HeldBackStart::heldBytes)` so a small image doesn't reach past its own size. If it fails I log the error and return `downloadWriteFailed`. Alongside it goes a `HeldBackStart` that a `HoldingBackSink` fills, wrapped around the writer and passed to the parser as its `ImageBlockSink`. Zeroing the whole first MiB would be simpler, but it rewrites far more than needed. I'd rather change only the signature bytes. Buffering the whole image isn't an option for large volumes.

The single `HeldBackStart` has to outlive the resumes. `receiveImage` takes it by reference and passes it to every `receiveBlocks` call, so held blocks from the first connection survive a reconnect. At the end the order becomes `target.Sync()`, then `held.writeTo(target)`, and either failing gives `downloadWriteFailed`. I should check whether `writeTo` makes the start durable as well, so that "done" still means "on the device". The path where the caller picks its own offset stays as it was: it passes `nullptr`, holds nothing back and wipes nothing, since that caller manages its own resumes and a partial start would be meaningless there. The wipe sits just before `receiveImage`. Refusals and a target that is too small are probably rejected earlier, and the existing test that expects those cases to leave the target alone should keep passing. That still needs a look.

Two existing expectations change. In `ResumesAreBoundedAndNeverEndInSuccess` and `MissingEndMarkerFailsAndHoldsBackTheLastBlock`, block 'a' sits at offset 0 inside the held region, so after the failure the target stays all dots.

A new test should format a 4 MiB file with mkfs.ext4 and confirm blkid finds it. It then serves blocks at 0, 2 MiB and 3 MiB with no end marker, expects result 4, and expects blkid to find nothing afterwards. The block at 2 MiB must be on disk, and within the first MiB at least one byte and no more than 16 should differ. That bound pins down that only the signature is wiped and the held-back block is never written.